The writer source, its tests and the transaction-view code no longer match the project's formatting rules. They contain packed one-line accessors, several case labels on one line, enum braces on the same line, trailing comments with two spaces before them, and lines that run too long. Any formatter run or format check therefore flags or rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour or output, so that later changes produce clean, reviewable diffs.

Right now the OFX writer has dozens of trivial settings accessors written as one-liners, for example SetEncoding, GetEncoding, SetBalance's neighbours and GetReferenceCounter. They all just read or write a field of State(). The kProfileNames table is packed several names per line. The TQFXTarget enum opens its brace on the declaration line. NormalizeASCII's switch crams case labels, the assignment and break onto single lines. A handful of statements also run past the width the formatter now enforces, including the AddOFXTag signature, the header line chain in AddOFXHeader, the currency selection in AddAccountHeader and the SECINFO closing chain in OFXSecurities. The namespace-closing comment has two spaces before it.

None of this is a bug. It is drift between the code and the formatter configuration. The rules probably now include these: no short functions on a single line outside class bodies (the in-struct IsZero in the view code stays one line), braces after enums on their own line, no short case labels on one line, a single space before trailing comments, and a somewhat narrower column limit. The sibling test and view files show the same symptoms, so the fix should cover them too. Otherwise the next person to touch them gets a mixed diff.

I'll run the formatter over these files rather than hand-editing them. Hand edits would likely miss spots, or produce a layout the tool rewrites again on the next run, which defeats the purpose. I also won't relax the configuration to fit the existing code. The config is the agreed style, and the packed one-liners are the outliers.

The main risk is any semantic change slipping in, so I'll read the result with that in mind. The switch in NormalizeASCII must keep every fall-through group intact. That covers 0x0111 with 0x00F0, 0x0110 with 0x00D0, both groups of four quote characters, the six dash variants and the two space variants. The default branch must still append c. The kProfileNames strings, including the one with \u escapes, must stay byte-identical and in the same order, because FillOFXVersions relies on that order. The broken-up expressions, such as the currency ternary and the BANKID value choice, must keep the same operands and precedence. In the view code, the wrapped condition in FormatNumber and the year ternary in FormatDate need the same check. The aligned initializer tables in the tests, like the time-zone and encoding cases, only change in column padding.

The other files need the same treatment in the same pass. That means the writer tests, the transaction-view source with its TColumnKind enum, kRightKinds table and view-format setters, and the round-trip comparison helper. It keeps the tree consistent under one formatter run. Anything beyond these files I'd check with a format dry-run over the whole project rather than assume.

For verification, no new test is warranted, since behaviour must not move. The existing suite should still pass unchanged. That suite includes ProfileAndEncodingListsRecordTheirOrder pinning the profile list, HeaderAndSignOn covering the encoding-dependent header lines, and the time-zone suffix cases. The other check is that a formatter dry-run over these files now reports nothing, which is the actual outcome I'm after.